The recurrence expansion code and the iCalendar reader each keep their own private copy of the same floor-division helper, and the reader also hard-codes the Julian day number of 1970-01-01. Shared calendar arithmetic should live in one place, so the copies cannot drift apart and the behaviour with negative values stays the same everywhere.

This file defines a file-local `floorDiv(long long, long long)` that rounds toward negative infinity when the signs differ and the division is inexact. The iCalendar reader has an identical `floorDiv` on `qint64`, plus a magic 2440588 in `wallOf`. I am moving both into a shared calendar math header. Here I delete the local definition and include "layout/calendarmath.h", so every caller in this file, probably the week-offset and day arithmetic, resolves to the shared version. The reader gets the same treatment, and `UnixEpochJdn` replaces its literal.

The shared `floorDiv` has to keep this exact rounding, including for negative numerators and negative divisors. Its argument type also has to accept the `long long` calls here as well as the `qint64` ones without overload ambiguity; I still need to check that. A test should pin floorDiv(-1, 7) == -1, floorDiv(-7, 7) == -1, floorDiv(7, -2) == -4 and exact positive division, and should show that recurrence expansion before 1970 gives the same days as before.